The account switcher remembers its highlight as a row number. When the broker sends a new account list (reordered, shortened or refreshed), that number can point at a different account than the one the user picked, or gets quietly clamped onto the last row. Pressing Enter could then switch to an account the user never chose. The highlight should stay on the same account. If that account disappears, Enter should say so instead of switching.

Right now the App keeps `switcher_index`. `open_account_switch` scans the accounts to set it to the current account's row. `clamp_selections` trims it to `accounts - 1` after events arrive. `switch_to_selected` reads `accounts[switcher_index]`. Because identity lives in a position, any change to the list between opening the switcher and pressing Enter can make it pick the wrong account. The clamp only hides the problem by moving the highlight somewhere valid.

I could re-find the index after every Accounts event. But that still needs an account to anchor on, so I would rather store the account id itself as `switcher_account`, an optional string. Its row is looked up when it is needed. `clamp_selections` then only drops gone selections. Up and Down wrap around; with nothing highlighted they land on the first or last row. Enter does nothing when nothing is highlighted. When the id is no longer listed, Enter reports that it is gone and does not call the broker. When there is no current account, opening the switcher keeps the previous highlight.

In these tests the clamp test no longer applies, so it goes. The Enter cases for paper and live switches must now set `switcher_account = "U2"` explicitly. An unset highlight no longer means row 0, and without it the paper case would not reach the broker. The stream-ended case highlights "P2" instead of index 1. Tests should pin down that the right account is switched to and that a vanished account refuses without calling the broker.